A pause during a transfer can hang forever. The window stays usable during a pause, so another command can run its own wait inside it. That wait stops the shared timeout timer when its reply matches, and the pause never ends. A pause should always end on time.

Right now CommandExchange::pause starts the shared timeout timer through startTimeOutTimer(ms) and then calls yieldOnce until timeOut_ is set. Because the window stays usable during the pause, the user can start a command whose sendAndWaitFor also uses that timer. When the inner command matches its reply, it probably stops the timer, so timeOut_ is never set. The pause then only ends if something restarts the timer.

I want pause to keep its own clock instead of depending only on the shared state. A QElapsedTimer gives the loop a second exit through hasExpired(ms), and the loop still ends on timeOut_ as before. Checking elapsed time is not enough, though. yieldOnce may block until an event arrives, so I also start a local single-shot QTimer connected to wake, which makes sure the loop turns over at the deadline. I keep the startTimeOutTimer call and the early return for ms <= 0. The test runs an echoing sendAndWaitFor inside a pause(100). It checks that the pause ends after at least 100 ms and well before the 2000 ms rescue timer fires.